A headless script line like "300000 set score 1e9" or "set sceneState 2.5" is accepted when the script is read, because the value is within the set limit. It only fails when its pass comes, and that can be deep into a long run. By then the run has been wasted. A value the word cannot hold, such as a fraction for a whole-number word or a negative number for an unsigned one, should be refused up front along with every other malformed line. The message should name the line, the word and what the word takes.

Right now CheckArgs only checks two things for set: that the word is known, and that the value parses as a number whose magnitude is at most kSetLimit. The comment says whether the number suits the word is "the word's own business when it is set". So the runner finds out late. SetWord returns false during playback, the runner prints "is not a value for", and it exits with code 2 after it has already simulated up to that pass. The script reader has no idea what kind each word is, because it only gets a knownWord callback.

I don't want the script module to learn about word kinds, and I don't want it to copy the parsing rules. That would let the two drift apart. So ParseScript and CheckArgs will take a second callback, whyNotAValue(word, value). It returns an empty string when the value is acceptable, or else a description of what the word takes. The runner will pass a thin wrapper that calls the registry's WhyNotAValue for the word's entry. Probably the registry is best off splitting SetWord into a shared read routine with a write flag. Then the check and the actual set cannot disagree, and the runner's set branch no longer needs its failure path.

The kind check runs after the limit check. An out-of-range or non-numeric value like nan, -inf or 12many keeps its existing limit message. Only a value that is in range but of the wrong kind gets the new "set <word> takes <what>: <value>" message. The reported line is the one that fails, even when earlier lines are fine. The wrapper dereferences FindWord without checking it, which holds because knownWord has already passed by that point.

Every caller of ParseScript needs the extra argument. That includes the runner and the existing tests, which can pass a callback that accepts everything. The tests should pin down the exact wording for 1e9 and 2.5 against a whole-number word, and that those values are still accepted for a word that takes any number. A registry-level test should confirm that for each kind, the read-only check and SetWord agree on what is accepted and what is written.